Computer drivers stop for fuel too early. They pit with roughly 1.2 laps' worth still in the tank, and sometimes with more, so a car that could come round once more gives up a lap's pace. The reserve that forces a stop should be tighter, while a car still never runs dry before the pit entry.

In wantsPitStop, a car at the entry is sent in at once when c.fuel is below 1.2 × laneFuelNeed(1). For an undamaged car (c.damage < 1001), the early-stop window reaches up to 1.2 + 0.15 × nextRandom(), so close to 1.35 laps. The comment says a lap actually burns a tenth less than the lap length's worth, because the line cuts the corners. That makes 1.2 laps more reserve than is needed, and every needless stop costs a lap's pace. I am lowering the hard reserve to 1.1 laps, which still covers a full lap plus a margin. I am narrowing the random window to 1.1 + 0.1 × nextRandom(), so it tops out near 1.2 and no longer overlaps the old hard floor. Damaged cars keep the need-based draw unchanged.

The PitEntryByFuelDamageAndTheFlag test has to change with this. With a lap at 7200, its "in at once" case of 8600 is about 1.19 laps. That is now inside the random window, so it would no longer go in on every draw. It needs a value below 1.1 laps, such as 7800. The 10800 case, a lap and a half, should still stay out on all draws, since it sits above the new window's top.